SettingsActions and ProfileFiles mix naming styles. Some methods are PascalCase, like ApplySettings and LoadProfileFiles. The overrides beside them are lowerCamelCase. This leaves two public names for the same action, which is confusing to call and to maintain. One consistent lowerCamelCase API with a single entry point per action is wanted.

Right now SettingsActions overrides save, reset and cancel as inline one-liners. They only forward to ApplySettings, ResetToDefaults and CancelChanges. The applyPointerSettings override forwards the same way to ApplyPointerSettings. So every action has two public names, and callers can use either one. I want the real bodies to live in the overrides themselves, with the PascalCase versions gone. That means renaming the out-of-line definitions to save, reset, cancel and applyPointerSettings. The declarations become plain overrides, and the comment about the pointer settings moves onto the override. Keeping thin wrappers is the other option, but it would just preserve the duplication.

ProfileFiles gets the same treatment: LoadProfileFiles, ReadProfileSettings, WriteButtonLabels and their siblings become lowerCamelCase. Internal calls such as the one in importProfile and exportProfile change with them. Any other callers of the old names, including tests and the session code, probably still need a look and an update, or the build breaks. Behaviour should not change at all. Existing tests for save, reset, cancel and applying pointer settings should pass once they use the new names.